Loading a second document into an engine that already holds a project should leave exactly what that document alone would leave, not a mix of old and new parts. The no-window test's render-target check must still hit a real target once loads stop piling up.

The no-window test loads kTwoTargets and then checks that enRenderTargetGetTextureColor(3) returns 0, meaning no GL texture was made without a window. The constant's name suggests kTwoTargets holds two targets. The index 3 probably only existed because an earlier load in the same engine left its targets behind and the new ones were added after them. Once a load replaces the project instead of adding to it, only indices 0 and 1 remain. Index 3 would then read a target that does not exist, and the check would pass for the wrong reason.

So I point the check at index 1, the second target the document itself declares. It is inside what kTwoTargets defines whatever came before, and it still pins down the real claim: a target that exists has no texture without a window. I should confirm that kTwoTargets really declares two targets and that a missing index reads as 0. In that case the old index could hide a regression. The replace behaviour itself belongs to its own test of a second load, not this one.